The test sources do not follow one consistent layout. Some lines run past the project's column limit. Single-line if and else bodies are packed onto one line in some places and not others. Trailing comments are aligned unevenly, and include order is inconsistent. Running the formatter over them produces noise. The test code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this play-test fixture, three things are off. The loop in the check routine that compares each face-up picture against "pic" plus its start-board value sits on one line that is too long. The act helper squeezes its if/else that inserts into or erases from e.up onto a single line. In the NetworkedTurnEndsBlocked test, the trailing comment after tapping the partner of c is not lined up with the comment on the line above it. None of this affects what the tests do. It only makes the formatter's output differ from the checked-in text, and the same kind of drift probably exists across the other test files.

I will apply the formatter's layout by hand rather than adding suppression comments or raising the column limit. That way the configured style stays the single source of truth. The for-loop body goes onto its own line, the if/else is split one statement per line, and the trailing comment is padded to the same column as its neighbour. Every expectation and call stays identical, so the existing tests themselves serve as the check. After that, the formatter in check mode should report nothing for this file.